The receive path wakes up every millisecond while nothing arrives. The reply reader polls the ring one byte at a time with 1 ms sleeps, and the worker sleeps again between frames. This burns CPU on an idle link, and stop or shutdown is only noticed at the next poll. Worse, when a reply datagram is cut short, the reader keeps collecting into the next datagram's reply, so that reply is lost. The reader should sleep until bytes arrive, a stop, or the request's deadline. It should also recover at the next header after a cut-short frame.

Today `ReadReplyFrame` is built on `ReadByteOrAbort`, which tries `RxRingGet` and calls `SleepMs(1)` after every empty poll, asking the abort check each time. Synchronising shifts each byte through a six-byte window looking for the magic followed by `kDirReply`. Collecting copies byte by byte and slides a `kEndRecordSize` window to spot the terminator. `retries` counts empty polls: single 1 ms polls while synchronising, and batches of 1000 polls while collecting. On the producer side, `RxRingWrite` just calls `RxRingPut` once per byte. So an idle reader wakes a thousand times a second, and a stop request waits for the next poll to be seen.

I want the consumer to block on a condition variable while the ring is empty. The producer notifies it after publishing a new write index. The hard part is the lost wakeup. A plain notify on every write would take a lock on the hot path. Instead I keep a `ConsumerWaiting` flag. The consumer sets it under the mutex, issues a seq_cst fence, and only then rechecks the ring and the abort check. The producer fences after storing `writeIndex` and reads the flag. Either the consumer sees the bytes or the producer sees it waiting. The wake path briefly takes the mutex before notifying, so the wake cannot land between the consumer's last check and its sleep. Stop and shutdown use that same wake, so `ShutdownEngine` calls it. Other places that set a stop probably need it as well, and I still need to check them.

Polling every millisecond just to catch a deadline defeats the point, so the reader takes an optional due-time callback and sleeps until the earliest of the remaining budget, the due time, or data. With an abort check but no due time it falls back to 1 ms slices. Nothing else would wake it when that check turns true. The budget now counts measured time spent empty: `retries` ms while synchronising and `retries` seconds while collecting, with 0 meaning no limit. This keeps the old units, though it is wall time rather than a poll count. A wake counter lets tests measure how often the idle reader wakes.

Since bytes now arrive in runs, I process contiguous readable runs. I memchr for `kDirReply` and compare the magic across the saved window and the run. I also memcpy into the buffer and look for the terminator both wholly inside the run and split between stored bytes and the run. `RxRingWrite` copies in at most two memcpys around the wrap, and `RxRingPut` becomes a one-byte write, so both paths share the wake logic.

For cut-short frames I rely on the framing. Record text never holds a zero byte, and every header begins with one. So after the four command bytes, which may contain zeros, a zero in the body means the frame was truncated. I drop it, consume that zero, and resynchronise. A fresh all-zero window stands in for the consumed zero, so the following header still matches. Other edge cases need care. With `length` 0, the first byte still overflows with -7, as before. The terminator check only looks within bytes that still fit, so a frame ending exactly at `length` is returned rather than reported as overflow. Reads never span the ring's end in one run, which is why I keep a window across runs.

Tests should pin down several things: an idle reader's wake count stays small over a long empty wait, and shutdown returns promptly without waiting out the budget. A truncated reply followed by a whole one must yield the whole one. Headers and terminators split across the ring's wrap and across separate writes must still be found. The -5, -6 and -7 returns must keep their meaning.